Iterations are accepted on estimated timing, but what they add is only placed when the pass ends. A pass can therefore look like progress and then come out worse once placed. Today the only safeguard is the closing check at the end of the run, and it can only undo the whole run, including earlier passes that really helped. When an algorithm opts in and both ICP_AT_END and RESTORE_NETLIST are on, a pass whose placed result is worse than where it started should be undone on its own. Worse means a lower figure of merit or a lower worst slack. Good passes should be kept, and no saved netlist states should leak.

At present, run_pass loops run_iteration until the iteration budget runs out or an iteration says stop, then calls end_pass(run, worse). end_pass does the pass-end re-timing with run_timing unless it stopped or a timing snapshot is used. It may run timing again when the figure of merit is close to optimal. On the last pass, or after a stop, it hands off to keep_or_restore_initial. Within the pass, m_curr_best_netlist and m_best_fom follow the best estimate. Nothing compares the placed outcome of a single pass with the netlist that pass began from. So a regression the placement reveals in pass 1 is only seen by the closing check, and that check can only revert to m_init_netlist, throwing away a good pass 0 as well.

I will make this opt-in through a protected flag that an algorithm sets. Its iterations are the ones judged on estimates while placement happens at the end. I will gate it on m_icp_at_end == 1 and m_restore_netlist == 1. Without pass-end ICP there is no placed figure to judge. Without netlist restore the user has asked that nothing be rolled back. I also considered judging each iteration after placement, but placement only happens at the pass end, so the pass is the smallest unit that can be judged.

The plan is as follows. At the start of run_pass, when the gate holds, save a netlist state along with compute_figure_of_merit() and the worst slack from get_figure_of_merit(true). In end_pass, after the pass-end timing, compare the figures again. I only do this when timing succeeded, the pass was not stopped, and the pass made operations; I count operations as the growth of run.total_ops over the pass. A pass that changed nothing has nothing to undo. A stopped pass already goes to keep_or_restore_initial.

I keep the pass only if both the figure of merit and the worst slack are at least their start values. Worst slack is judged on its own because it alone sets the clock the design reaches. A pass that trades it for slack elsewhere gives a slower circuit, even when the overall figure of merit rises. When I keep the pass, m_best_fom takes the placed figure, so later iterations must beat reality rather than the estimate. When I undo it, I call restore_and_drop on the pass-start state. Then I replace m_curr_best_netlist with a fresh save, taking care not to clear it when it is m_init_netlist. I reset m_best_fom to the start figure, and either rely on the timing snapshot or re-time with run.late_xicp. Whether that re-timing succeeds feeds back into ok.

Cleanup matters, because saved states are counted. I drop the pass-start state at the end of end_pass whatever the verdict. I also drop it in finish_run, in case a run leaves before end_pass. That means the drop must be idempotent and reset the id to -1. The header needs the new end_pass signature, the three private helpers, the flag and the three pass-start members. The constructor probably has to set the flag to false and m_pass_start_netlist to -1; I still need to check that.

For the test, the scripted environment should report a placed figure by atom count once an ICP has run, and fall back to the estimate after each iteration. Take estimates 100, 120 and 130 for 3, 4 and 5 atoms, and placed figures 110 and 80 for 4 and 5 atoms, with NP=2:NI=1 and judging on. The run should end at 4 atoms after 2 iterations. The message should report an improvement of 10 ps, and no saved states should remain live. The same run without judging should show that only the closing check is left to take everything back.